A numeric parameter can be described as selecting a preset from a registry, but today moving its value does nothing to that registry. Setting the parameter, or loading saved values into it, changes the number and leaves the active preset where it was. The parameter's value and the chosen preset therefore drift apart. Whenever such a selector parameter changes, whether by a direct edit or by restoring a saved block, the registry it points to should follow and switch to the matching preset.

Today CAudioParam::applyChange and loadValues hand the change to the collector through queueParamChange, then build a CAudioParamNotification for listeners. Nothing tells a preset registry that the value moved. I'll store a non-owning pointer, presetRegistry, on the parameter. I'll resolve it once in setInfo, not look it up on every change. setInfo is where the description arrives, so it is the right place to reset the pointer to null. It is resolved only when info.registryPath is non-empty, elementSize is 1 and dataType is kNumeric. A selector has to be a single number, so I won't guess at what an array or text parameter should select.

The lookup goes through the collector: I cast it to CObject and call findObject with the path, then dynamic_cast the result to CAudioParamRegistry. If any step fails, the pointer stays null and behaviour is as before. After queueing the change, I call onSelectorChange with the same change and context, so the registry's follow-up events probably join the caller's queue. In loadValues the call is guarded by i < m, so only those elements reach the registry.

The registry class and its entry in the class tables are new elsewhere. Also, setInfo has to run after the registry exists, or the pointer stays null; that ordering still needs a look. A test should check that a matching numeric parameter drives the registry on set and on load, and that a parameter with a different type or element size never does.